The steady and load-cycle result dialogs each build their figure rows (label, value, unit) with separate hand-written code: their own row struct, their own placement loop, their own label array and their own `figureText` lookup. Alignment and units are decided in different ways in each. This duplication makes the two windows easy to let drift apart, and adding a third figure-based result window would mean copying it again. I want one shared way to describe and lay out figure rows, with `figureText` still available on both dialogs. On-screen positions, IDs, texts, alignment and units must not change.

Today `LoadCycleResultDialog` derives from `ResultWindow` and keeps a private `FigureRow` struct with a figure, an id and a label. It lays out seven rows by looping over `kFigureRows` and computing each y as `kFirstFigureY + i * kFigurePitch`, that is 246 plus 15 per row. Every row is hard-wired to "(deg.)" and `Qt::AlignLeft`. The resulting `QLabel*` pointers go into a `figures_` array indexed by `figureIndex`, and `figureText` reads them back. The steady dialog does the same job differently. Its struct carries a `loss` flag and an explicit y, and a separate `rightAligned(id)` helper decides alignment. So the same idea exists twice in two shapes, and neither can be reused.

My plan is to lift this into a base class, `FigureResultWindow<Figure, Count>`, which sits between `ResultWindow` and each dialog. It will provide a `Rows` type for the row table, a `placeFigures(column, rows, texts)` call, and the `figures_` storage with `figureText`. I template it on the figure enum and the count because the two dialogs use different enums (`LoadCycleFigure`, `SteadyFigure`) and different array sizes. A non-template base would force either a common index type or a loss of the typed `figureText(Figure)` signature, and the tests and callers probably rely on that signature.

In the row description I make the y explicit per row instead of keeping a start value and a pitch. The steady table has irregular gaps (53 to 85, 111 to 145, and so on), so a pitch cannot express it. Explicit values serve both dialogs. For the load-cycle table I spell out 246, 261, ..., 336, which is exactly what the loop computed, and keep a comment noting the 15-unit spacing. Alignment and unit become per-row fields with defaults, left-aligned and "(deg.)". With those defaults the load-cycle rows need only four fields, the steady Tc/Tf/Ta rows drop their extras, and the loss rows state `Qt::AlignRight` and "(W)". That replaces both the `loss` flag and the `rightAligned` helper with data that sits next to each row.

While I'm in the constructor I'll tidy two other things. `rows_` is a `std::vector<ModeTableRow>` copied in through a by-value parameter and `std::move`. Within this file it is only read during construction, by the two chart builders and by `loadCycleModeList`, and nothing else in the class needs it. So the member can go and the parameter can become a const reference, which also saves the copy. Callers that currently pass an rvalue still compile. The separate `kChartMinWidth` and `kChartMinHeight` ints collapse into one `constexpr QSize kChartMinSize`, which is what `placeCharts` takes anyway. The steady dialog gets the same treatment.

Other things have to change with it. Both headers switch to the new base and drop their `figureText` declarations and `figures_` arrays. The now-unneeded `<array>` include goes from the steady header. `fixSize()` must still run after `placeFigures`, so the window sizes around the labels. The text arrays from `loadCycleFigureTexts` and the steady equivalent must still be indexed by `figureIndex(row.figure)` inside the base, not by table order. The steady table lists `IgbtDeltaTjcMax` (1059) before `IgbtDeltaTjcAve` (1058), so order and index differ there.

For tests, I want `figureText` on both dialogs to return the expected text for every figure. At least one case should check a figure whose table position differs from its enum index. I'd also check that the labels keep their object ids, y positions, units and alignment, in particular that steady loss rows read "(W)" and are right-aligned while Tc, Tf and Ta are left-aligned. Load-cycle rows should all read "(deg.)", left-aligned, at 15-unit steps from 246. The chart and mode-list contents should stay the same now that `rows` is passed by reference.